The reading view needs a zoom on Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+wheel. Zooming must keep the reader's place: the line being read stays on top, and zooming in and back out returns exactly the same page. Mouse work on the zoomed page also needs to map points to text correctly. A point below the last line should give the document's end, and a click should be able to pick the character it lands on.

Right now `anchor_` is just the offset whose line sits on top, and a relayout keeps that line. If I re-anchor to `ReadingPosition()` on every zoom step, a zoom in and back can drift, because each new layout puts a different line start on top. So I am adding `KeepTopLineStart`. It sets the anchor to the top line's first character and remembers it in `kept_`. On later calls it does nothing while `anchor_` still equals `kept_`, so repeated zooms keep the same original character. Once the view has moved, `anchor_` differs and the anchor is taken again. `SetDocument` resets `kept_` to -1 so a new document never matches a stale value. A test should zoom in and out and expect the same reading position, with the remembered offset on the top line.

`OffsetAt` currently stops on the last line when the point lies below all the text, and returns an x-offset there. Now, when `NextLine` fails while the point is still below, it returns `doc_->Size()`. I am also passing an `onCharacter` flag through to `OffsetAtX`, so hit-testing can choose the character under the point rather than the nearest boundary. The flag defaults to false, so existing callers still get the nearest boundary. `OffsetAtX` in the layout must accept that flag.